When a booking is opened from the day view, the same database file is closed and reopened several times in a row. Each reopen checks the file and its whole schema again, even though the connection was just checked. Reopening a file that is unchanged should skip that repeated work. A file whose schema changed, or a program that has come to know other layouts, must still be judged afresh.

Today Database::open always calls checkFile and SchemaCheck::verify. It does this even when ConnectionPool::take hands back a kept connection, and take only returns one if the file's stamp is unchanged. So the pool saves the open but not the check. I want a kept connection to carry what it checked: the schema cookie (PRAGMA schema_version), the SchemaCheck::generation it was checked against, and the verdict. With that, open can reuse the verdict only when all three still hold. I read the cookie rather than trusting the stamp alone, because SQLite moves the cookie on every schema change. The generation covers the case where the known layouts are rebuilt, for instance by prepare on another thread. The file check can also move into the fresh branch, since take already compares the file's stamp.

The header grows a Checked struct, and take and release gain defaulted parameters so that other callers keep working. Database has to store m_checked to hand back on Close. I also raise kMostKept so that the whole round of reopens stays in the pool. A test should pin down that a connection kept from an accepted open is refused once different layouts are known. Another should check that files opened while prepare runs are still upgraded or refused as before.